When a body fails part-way through conversion, the next body handed to the same converter picks up the failed body's unfinished brace-less head (such as a dangling "if (a)") and treats it as its own. That corrupts the next body's output. Each body should start clean, whatever happened to the one before. The tests should also stop relying on a fresh converter per case to avoid this.

In convertBody, stmtBraces and caseBrace are reset at the start of each body, but prevFirstWord is not. When a body finishes normally, its last statement empties the first word. A body that fails part-way never reaches that last statement, so the leftover word, for example the "if" of a brace-less head, stays behind. The next body then reads it as if it belonged to that body. The BlockError fixture comment already points at this leak, and each of its cases builds a converter of its own to get around it. I will clear prevFirstWord alongside the other per-body state at entry, after the mode check. I prefer this to clearing it on every failure path, because there may be several exits that leave it set and the entry is one place.

In the StatementDriver tests I want a case where a body made of "if (a)" and an empty statement returns -1. The following "x;" body should then return 0, and the written output should be "if (a)\nx;\n", with no block logic inherited. Once that holds, the fixture comment about the leak is stale and I will trim it. The separate converter per case can stay.